When payment totals are computed, every row has its date column read and converted as a date, even though only code "750" rows use it for the monthly payable totals. Rows with other codes should not touch that column. The monthly totals must stay the same.

In OsszesenSzamol, the monthly payable amount is gathered in an if statement whose initializer calls st.Column(1, FT::Date). Its condition is kod == "750" && nap.IsDate(). The initializer runs before the condition, so the date conversion happens for every row, whatever its code. For most codes that work is wasted. If column 1 holds something other than a date for those rows, the conversion could also misbehave. I still need to check how Column behaves with FT::Date on such values.

The && short-circuit cannot help, because the read sits in the initializer and not in the condition. I will nest the checks instead. The outer if tests kod == "750". Only inside it does an if with an initializer read the date and check IsDate before adding to o.HonapKifizetendo[nap.Dt().days]. That keeps nap scoped tightly. It is also plainer than folding the column read into the condition some other way.

Behaviour for 750 rows stays the same, including skipping those without a date. A test should confirm that HonapKifizetendo totals are unchanged for a mix of dated and undated 750 rows. It should also confirm that rows with other codes are still counted in the other totals, whatever value sits in their column 1.